After reading a bank statement, the order shown in the order pane does not reflect the payments just booked onto it, and the order cursor may move to another order. The pane should stay on the same order and show its new paid state straight away.

Right now the bank statement command handler only calls ReadStatementInto and then returns. The booking code writes each payment through store::ChangeOrderHead. That call probably moves app.orders to the order being written and leaves app.order, the head the panes display, stale. So after a statement is imported, the user sees old paid figures, and the order position may have drifted. On the booking side I will save the cursor around every ChangeOrderHead call in Apply, Inspect and TakeBack and then restore it. When the written head is the displayed order, I copy its paid fields into app.order. Order number 0 is ignored.

That handles the state. The window still has to repaint, though. So in this file, once the dialog has run, I refresh the Order pane if there is one (window.pane can return null) and then call window.update(). I refresh the pane itself and not the whole application, because only that pane's content changed. A test should check that orders.position is unchanged after ImportStatement, and that app.order.paid matches what was booked for the order that was shown.